When the line feed reads ahead on its own thread, every byte of the source is copied a second time. Whole lines are gathered into a run's own string, and every piece of a long line is copied as well. On large sources this copy costs real time and memory for nothing. The run's text could stay where the reader read it. Reading ahead and reading in place also cut the same source into different runs today. I want read-ahead to hand text on without copying it. Both modes should give the same runs, so the two paths behave alike and are easier to test.

Today `ReadRun` has two shapes. In place, it returns whatever one `ReadLines` gives, pointing into the reader's buffer. Read ahead, it loops: it appends each batch of lines to `slot.text` and recognises the new part. It stops near `kRunBytes` or `kRunLines`, or when the reader holds no whole line. Pieces are copied into `slot.text` too. The text has to be copied because the reader goes on filling and compacting its buffer while the consumer still looks at earlier runs. That copy is the whole cost. It also explains why the two modes cut runs differently: gathering only happens ahead.

The cheaper route is to let the run keep the reader's buffer outright. The reader takes another buffer to read on in, namely the one a slot freed from a run handed out before. Only the bytes after the given text, the start of the next line, move across, as `Fill` would move them anyway. With `kSlots` at 3, the slot being refilled is one whose run the consumer has already finished, so its buffer is free to give back. I considered keeping the gathering loop and only avoiding the copy, but the text of several `ReadLines` calls is not contiguous once buffers change hands. Instead I make each run exactly one read and raise the reader's read size to `kReadBytes`, 256 kB, up from the 64 kB default. Runs then stay large enough that the hand-off between threads is rare. Setting the read size in the constructor, for both modes, means in-place and read-ahead reading issue the same reads and produce the same runs, up to a failing read. `kRunBytes` and `kRunLines` go away. The recognised lines are now bounded by one read's worth of lines rather than a line count. That seems acceptable but is worth keeping in mind.

The control flow becomes a single step. I ask for a piece if one is due, otherwise for lines. On any result other than a line, I record the end state and end the run. If a lines read comes back empty, I switch to pieces and loop. Otherwise the run is filled in, and read ahead I hand over the buffer and recognise the lines from offset 0. The old path could return gathered text and only defer the end. That case disappears, because no text is ever held back when a read fails.

The reader's side needs care. The hand-off has to shift `pos_`, `scan_from_` and the dropped-byte count so that `FractionConsumed` and line scanning stay correct. It also needs a replacement buffer big enough for the leftover plus one read, and it must mark the window invalid. The read size only affects unmarked and UTF-8 sources; wide encodings decode through their own path. `Close` resets the read size, so I still need to check that the reader is opened before a `LineFeed` is built, or the setting is lost.

A reader test should open a source with mixed LF, CRLF and lone-CR terminators, occasional lines far longer than a read, and a last line with no terminator. It should read through everything at several read sizes, including tiny ones so that terminators land on read edges. It should hand over every text and keep every buffer alive. Joining the texts, with a newline after each piece that ends a line, must split back into exactly the source's lines.